The screenshot set that documents the main window is behind the program. It has no picture of the MORE menu, open or with keyboard focus. It lacks the question asked before earlier copies in the KESTREL folder are replaced, and the export chooser, which now suggests the run's photo folder and a file name based on it. It also lacks the details of a photo whose position is demo data, taken by a camera whose clock runs on UTC. The sample results also write the photo time in EXIF's colon style, while the service sends dashes. The shots should match what users now see.

This tool builds documentation screenshots from a list of named shots. Each shot fills a view with sample data and saves an image. Today it covers the pages, the drop feedback, the settings tabs, the photo and folder choosers and a few details dialogs. The view has gained several visible things that none of these shots shows. The MORE service button now has a place in the tab order between PREVIOUS and NEXT. Copy mode asks "Replace the earlier copies?" when the output folder already holds copies. The export chooser opens in the folder of the last run with a name like "<folder> geotags.csv". A result can now be marked as demo, and the row reads "Demo position; …".

The sample data needs a fix before anything else. The sample result sets photoTime in EXIF's "2026:07:14 10:43:05" form. The service answers in the other tests use "2026-07-14 14:34:56", so the sample should use dashes too. Otherwise the details dialog shows a time the service would never send. I also want one demo result: a Tokyo photo at +09:00, Asia/Tokyo, Japan Standard Time. Its dateTimeOriginal of 03:40:30 and photoTime of 12:33:17 fall on the same day, about nine hours apart, so the dialog shows a camera clock on UTC next to a local time. I append it to the end of the sample list rather than inserting it. The details shots reach results through at(2) and at(4), so those must keep pointing at the same photos. The demo photo gets its own details shot.

For the MORE menu I need two images. One shows it open. I pop its QMenu up just below the button and make the second action active, as if under the pointer, then save the menu widget itself. A menu is a separate top-level window, so saving the main window would miss it. I hide it afterwards so it does not leak into later shots. The other image shows the button focused. I add an optional object name to mainWindow. When a name is given, the window is activated and the named widget gets focus with Qt::TabFocusReason. A plain setFocus, or one on an inactive window, probably draws no focus frame, and the frame is exactly what the image should show. The parameter defaults to null, so every existing call keeps its behaviour.

The export chooser is built by newExportChooser, which is protected in MainView. ChooserWindow already subclasses the view to reach the other two chooser factories, so a second method there fits. It makes a temporary directory holding "Julian Alps 2026", feeds onGeotaggingRequested with that folder, its KESTREL subfolder and nine photos, and then shows the chooser. The folder must really exist, because the view falls back to the usual chooser folder when the photo folder is missing. The temporary directory has to live until the dialog is saved.

The replace question goes through the existing messageBox helper under code 222. Its text follows the wording the geotagging test expects: the folder, then "already holds copies of 9 of these photos, made by an earlier run", then what OK and Cancel do. The path is a plausible home folder, and the count of 9 matches the export shot.

To check the result, each new shot should produce a non-empty image. The MORE shots need an actual menu with at least two actions, and the export shot needs the suggested name "Julian Alps 2026 geotags.csv". The separate view test already pins the chooser's folder and name. The new shot names need to be added wherever the documentation refers to the images, which still needs a look.